The window layer can only make a captioned, titled window that carries the GL device. Some of the game's code needs a plain picture window instead, drawn with DrawBitmap, placed at a given screen position, possibly frameless, with no title. Its procedure should be told when the window comes into being and receive a caller's parameter at that moment. The same code also relies on window timers that post timer messages through the normal message loop. Without both, those parts cannot run on this platform layer.

Today Window::Create finds the registered class, starts video and makes an SDL window sized from the client area, with a title and the device in mind. Nothing lets a caller choose the screen position or pass a parameter to the procedure on creation, and no WM_CREATE is ever sent. PeekMessage only drains the SDL-fed queue and returns false once it is empty. DispatchMessage forwards anything for a live window straight to its procedure. DestroyWindow sends WM_DESTROY, drops the window from LiveWindows and blanks its queued messages. Nothing here knows about timers.

I am adding a second constructor, CreateAt, next to Create rather than adding arguments to Create, because Create's callers and its device setup should stay as they are. It creates the SDL window hidden at (x, y), and borderless when the style is Popup. It sets style_, proc_ and native_, and registers the window in LiveWindows before it sends WM_CREATE with param in lParam. That ordering matters: a procedure that stores the parameter in its user data, or calls IsWindow during WM_CREATE, must see a live window.

Timers live in their own unit. PeekMessage falls back to timers::TakeDue only when the queue is empty, so real input still comes first and the call still never blocks. DispatchMessage gives WM_TIMER to timers::Dispatch first, so a timer with a callback can be handled there. Otherwise the message goes on to the procedure. DestroyWindow must call timers::KillAll after WM_DESTROY, so a dead window gets no more ticks. It also needs the WM_CREATE and WM_TIMER constants. Tests should check that WM_CREATE arrives with the parameter while IsWindow is true, that a due timer is peeked only when the queue is empty, and that no timer fires after DestroyWindow.